Every startup pulls in the regular-expression library just to list a folder's files by suffix, because the listing uses wildcard name filters. Startup should not pay that cost. The same files should still come back: not hidden, in name order, suffix matched in any case.

Right now filesEndingIn takes a QStringList of suffixes, prepends '*' to each, and hands them to QDir::entryList as name filters with QDir::Files and QDir::Name. Those wildcard filters are turned into regular expressions internally, and that is what loads the regex machinery on every start, even though all we ever need is an "ends with" test. I'll list the folder with the same flags but no name filter, then drop every name that doesn't end in one of the suffixes, using QString::endsWith with Qt::CaseInsensitive. The wildcard filters probably matched without regard to case too, so this should keep the same results. removeIf with std::none_of keeps the code short. It needs <algorithm>.

The suffixes are always literals, so I'll take a std::initializer_list<QLatin1StringView>. That avoids building QStrings and prepending '*'. Callers such as draftFiles still need a look to make sure they pass literals in braces. A test should pin down that mixed-case suffixes match, that name order is kept, that hidden files and directories are left out, and that a name that only contains a suffix somewhere other than the end is rejected.